The "database engine not installed" dialog places every picture, text and button at fixed coordinates inside a window of fixed size. With this platform's fonts, the explanation, the line naming the failed database file and the support sentence can need more room than their boxes give them, so text gets cut off. The dialog should keep its designed arrangement: picture on the left, texts on the right, OK at the bottom right. Long texts should wrap and the window should grow to fit them, so users and support can always read the whole message.

Right now the constructor gives each widget a hard rectangle in twips through `Rect`. The picture sits at 240,180, the texts start at x 960 and are 4275 wide, and the OK button is near the bottom right. A `shift` of `Px(480)` pushes everything below `lblDetail` down to make room for it. The window itself is locked with `setFixedSize(Px(5460), Px(3045) + shift)`. `Label1` and `lblDetail` wrap, but only inside heights that were tuned by hand, and `Label3` does not wrap at all. The detail line has a path of unknown length in it, and the platform fonts are wider than the ones the numbers were tuned for. So text runs past the bottom of its box or past the right edge and gets clipped. The root cause is that nothing measures the text.

I could keep the rectangles and add more to `shift`, but that is another guess and breaks again with the next font or path. Instead I'll move everything into a `QGridLayout` that still follows the old design. The old offsets become the margins, 240 left, 180 top and bottom, 225 right. The gap between picture and text column becomes a horizontal spacing of 240. Rows are separated by 120. The picture goes in column 0, aligned to the top, with a fixed 480 by 480 size. The six text rows and the button go in column 1, with the button right-aligned and kept at least 795 wide. `LinkLabel` and `TextLabel` no longer need a placement argument, and the `Rect` using-declaration goes away.

Width is the part I still want to control. If the wrapping labels are left free, the grid would let `Label1` stretch to its unwrapped sentence width. So I pick a designed dialog width of `Px(5460) + Px(1200)`, a bit wider than before to give the text some slack. I subtract the margins, the picture width and the spacing, and set that as a fixed width on `Label1`, `lblDetail` and `Label3`. Height is left to the text. With `SetFixedSize` the dialog takes its size from the layout's size hint, so the user still can't resize it, but it is as tall as the wrapped text needs. `Label3` now gets `setWordWrap(true)` too. `Label2` and the two links stay single-line. They are short, but that is worth checking by eye.

Order matters here. `Label1`'s text is set in `Form_Load`, after the constructor has built the layout. So `Form_Load` has to call `adjustSize()` once the text is in, and only then `modTwips::CentreOnScreen`. Today it centres first, which would centre a window of the wrong size. `lblDetail` can get its text straight away in `TextLabel`, because the path is already known then. The explicit top-left alignments on the labels can go, since a wrapped label in this grid gets just the height its text needs, so its default vertical centring leaves no gap. The picture is pinned to the top so it doesn't drift down as the text column gets taller.

Edge cases: a very long template database path with no spaces may still not break inside a word-wrapped `QLabel`, so it could widen the label's minimum. That is probably acceptable, but worth a look. I should also check that reading `Label1->width()` right after `setFixedWidth` gives the value just set, so the other two labels get the same width.

A test should open the dialog with a long database path and check three things: every label's height is at least its `heightForWidth` at its width, nothing extends past the dialog's contents rect, and the OK button sits at the bottom right. It should also check that the dialog's width matches the designed width and that it is centred after `Form_Load`.